When a single ISBN is typed in the ISBN dialog, the check for whether the catalogue already holds the book, and the adding of the book, read and write the catalogue file on the window's thread. With a large catalogue the window stalls while this happens. The continuous scan already does this work off the window's thread. The single-book path should not block the window either. Both shelves should go through the same ordered background writer, so that single adds and scanned books never touch the file at the same time.

Today the dialog's askOne calls m_single.held(isbn13) inline and catches catalogue::Error right there. The add presumably writes on the window thread too. Meanwhile IsbnScan owns its own QThread and a bare QObject living in it, plus a finish() that quits the thread and flushes posted events. Two shelves share one cataloguePath and one history. Only the scanned one is kept off the window thread, so the single path blocks. Keeping a second thread for m_single would also risk the two writing the same file at once.

I am lifting the thread out of IsbnScan into a ShelfWriter that the dialog creates and hands to the scan. Everything touching either shelf then runs in one order on one thread. The scan checks m_writer.finished() where it used to check m_finished. FoundShelf gains takeStep, so the step can be made on the writer's thread and recorded into history by the dialog afterwards. The dialog keeps its own m_history for that.

The single path becomes asynchronous. I need handlers for the held check's answer (heldChecked, carrying an optional Held or an error text), for a near-duplicate that arrives later (nearlyHeld), and for the result of an add (added). m_adding stops a second Enter or click from writing the same book again while one is in flight. Errors from the thread are turned into text by problemOf, which prefers catalogue::Error's description. The list and summary label move into a ScanList bound to the scan, and showEntry becomes entryChanged.

Edge cases: an answer arriving after the user has typed another ISBN must be ignored, which probably means comparing it with m_asked. Closing the dialog while writes are queued must still finish them. Tests should pin down that a held book is reported without a lookup, that a read error is shown, that a double Enter adds once, and that single and scanned steps still reach Annulla separately.